The "go to" box accepts a record number or a UTC date and time, and jumps to the first record received at or after that time. Today it matches times through its own yyyyMMddHHnnss number and a separate per-record seconds key. The rest of the program works with record reception times as UTC instants in milliseconds. Time-based go-to should use those same instants, so it agrees with the other time handling and the store no longer needs to carry the extra key. Invalid dates and times must still be refused, including 29 February outside leap years.

At the moment GoToTimeKey parses the entry (an optional trailing " UTC", a date, then an optional hour and minute and an optional second). It checks the date with std::chrono::year_month_day, rejects an hour above 23, a minute above 59 or a second above 59, and packs everything into a decimal yyyyMMddHHnnss number. GoTo then scans the records and stops at the first one whose store.rxSecondsKey(k) is at least that number. The store also offers rxInstant(k), a UTC instant read from the same reception time text. So there are two parallel ways of reading one value, and only go-to depends on the seconds key.

I'll rename the function to GoToInstant and have it return std::optional<UtcMillis>, built with InstantOf from year, month, day, hour, minute and second, with zero milliseconds. GoTo will compare against store.rxInstant(k). Once nothing uses rxSecondsKey, it can be removed from RecordStore and its header. Frame sharing is moving the same way at the same time: MakeSharedFrame will take a ReceptionTime and use its instant instead of parsing the text again.

Validation moves out of this function. I'm dropping the chrono calendar check and the hour, minute and second bounds, which assumes InstantOf refuses impossible calendar dates and out-of-range times. I still need to confirm that InstantOf really rejects an hour of 24 or a minute of 60, and not just bad dates, before I rely on it. The check that the record number exists and the parsing of the separators and digits stay as they are. Records with no readable instant are still passed over in the scan, just as records without a key were.

The tests should keep rejecting "2023-02-29 12:00" and "1900-02-29" and accepting "2024-02-29 12:00". The expectation for "2022-02-04 13:45" changes from the packed key to the instant 1643982300000 ms. Entries with milliseconds should still be reported as not understood. An out-of-range hour or minute deserves its own case, since that check now lives elsewhere.